The store dialog reaches into the device window and opens help through a process-wide opener. Because of that, its tests have to build a real device form and install and then remove a global help hook. I want the dialog to get its help and its "show the stored slot" behaviour from what its owner hands it. That way the dialog can be tested in isolation, and there is no global state left over between tests.

Right now TStoreForm takes a StoreServices that holds a raw deviceForm pointer. showStoredSlot returns early when that pointer is null, and otherwise calls RedrawSlot and SelectSlot on it. F1 goes through the free OpenHelp function. The test fixture therefore wires form.get() into services and sets a global opener with SetHelpUrlOpener, which it clears in TearDown. The rest of the app is moving to a shared WindowServices bundle that carries messages, help and preferences, passed in at construction: Program now builds one, and TDeviceForm and TLibraryForm already take it. The store dialog should match that. I'll give TStoreForm a leading WindowServices argument and add a help member taken from it. I'll also replace the deviceForm pointer with a showStoredSlot callback, so the dialog no longer includes DeviceForm.h at all. This is better than keeping the pointer and only swapping help, because the callback cuts the dependency on the device window.

An empty callback should behave like the old null pointer and do nothing. The production owner that currently sets deviceForm probably needs updating to supply the callback and the shell services; I still need to look at it. In the test, I'll pass TestServices(dialogs, storeHelp) and supply a lambda that redraws and selects the slot on the fixture's form. The F1 test then reads fragments from storeHelp.opened and should still expect three "T4H40" entries, one for each of StoreBankNr, StoreToLib and the dialog itself. It should also confirm the dialog is still visible afterwards.